The I2C register file playback benchmark times its own blocks. Each block runs the Qor_CommandWithResponseEx floor first and the file playback second, in a loop that other LVDS benchmarks also copy, such as the frame generator file upload. Keeping the same timing, ratio and spread logic in several places lets the copies drift, and always timing the two sides in a fixed order can bias the ratio. This benchmark should measure through the same shared block machinery as the others. Its printed figures, failure count and exit status should keep their current meaning.

Today main runs kBlocks blocks. Each block times one pass over the start records, exchanging each record and a poll, then times one Qor_Lvds_I2C_Write_Register_From_File call. It turns both times into lines per second, stores the playback-to-floor ratio, and at the end reduces the three lists with spreadOf. Failures are counted inline: once per bad record in the floor pass, once for a failed playback call, and once when the count, the number of register writes or the last write does not match the expected RegisterWrite for line kLines - 1. The upload benchmark has nearly the same loop, so the need is to share one routine instead of keeping copies. That routine is probably the place where the order of floor and product within a block alternates, which the shared header's name suggests.

The shared routine takes two callables that each do one unit of work and report success as a bool. It also takes a repetition count and the daemon's pid, and it returns BlockFigures with floorRate, productRate, ratio and failures. So I restate this benchmark as a floor lambda and a playback lambda with no clocks in them. The playback lambda keeps the printed failure message and returns false early. Otherwise it checks count, the writes size against the size taken just before the call, and the last write. This benchmark passes 1 as the repetition count, because one playback covers all kLines lines. The upload benchmark instead passes uploadsPerBlock and drops its own inner repeat loop.

I prefer this to keeping a local loop and only swapping the order by block parity. A local loop would still duplicate the spread and rate arithmetic that the upload benchmark is moving out of its own code.

One edge case is the floor lambda. It must still exchange every record even after one fails, so the accumulated flag goes last in the && chain and never short-circuits the exchange calls. The failure count changes grain: it now counts failing calls, not failing records. The count is still zero exactly when everything succeeds, so the exit code keeps its meaning. The rates now look like calls per second. I multiply the medians and the playback low and high by kLines so the printout stays in lines per second. The ratio is unitless and is printed as is. The upload benchmark scales by file megabytes in the same way. The comment about closing the port before the daemon stops stays where it is.

A run should still exit 0 with zero failures. A deliberately broken playback, for example a wrong line count, should make failures nonzero and the exit code 1. The printed floor and playback figures should stay in lines per second, with the ratio's low at or below its median and its high at or above it.